Copying the found data files and their companion files into the data folder is slow. Each file that is missing or older at the target is copied on its own and waits for the disk before the next copy starts. With many files, this step takes far longer than it should. The wanted outcome is the same set of files in the same places, with the same newer-only rule, but with the whole step finishing much faster.

Today `CopyFound` walks the found map. For each key it builds a target under the data folder, creates the folder path and skips sources that no longer exist. It then calls `CopyIfNewer` for the main file and for every companion that exists. `CopyIfNewer` compares modification times and calls `CopyFile` right away, so the copies run strictly one after another. The comment I am adding says each copy is synced before it takes its name. That sync happens inside the copy helper, and I still need to check that the plain `CopyFile` path used here really does it. If so, most of the time is spent waiting on the disk, not moving bytes. The fix is to keep the decision and defer the work. I will rename the helper to `AddCopyIfNewer`, have it append source/target pairs to a vector of `platform::core::FileCopy`, and hand the whole batch to `platform::core::CopyFilesTogether` once the loop ends. I pass FALSE there, mirroring the old `CopyFile(..., FALSE)` overwrite flag. The run-file backups elsewhere pass TRUE, so I should check what that argument means before relying on it. An empty vector has to be harmless.

The header changes to match: include the helper and `<vector>`, and update the declaration and its comment. Target folders must still exist before the batch runs. They do, because `CreateFolderPath` still runs inside the loop. `out` is still filled per target even when no copy is needed, as before. A test should pin down three things. Only missing or older targets get copied. Companions land next to their main file with the stem swapped. A target that is up to date is left untouched.